Titles, names and error text from Linear or lc are written to the terminal exactly as received. Anyone in a workspace can write such a title, so control characters in it can start terminal sequences, for example clearing the screen or setting the clipboard. Such texts should appear with those controls made visible and harmless. Column padding must still line up.

Right now append_padded appends the text raw and counts its scalars with unitext::scalar_count over first_scalars(text, width). Anything outside the program, an ESC or a C1 control included, therefore reaches the terminal unchanged. The unitext layer now has escape_controls and append_escaped_controls, which turn such characters into \u{..} and leave newline, tab and CRLF alone. I want a small render-level set of functions so callers have one obvious way to show outside text: shown for a string, shown for an optional with a fallback that is the program's own text and stays unescaped, and append_shown. The table code's last column should go through append_shown too.

Padding must count what is actually written. Otherwise \u{1b} would count as one character but occupy six columns. So I remember out.size() before the call, escape into out, and count scalars on the written suffix. The table code cuts before escaping so that no escape is split. A test should pin down that a padded cell holding ESC gets fewer spaces, and that text already as long as the width gets none.